Byte counts that the scan engine reports are unsigned 64-bit values, but byteCountText only accepts a signed qint64. So every caller clamps at the signed maximum and casts, and anything past that point renders wrong. Sizes up to the full unsigned range should format correctly, for example the unsigned maximum as "18.45 EB". Callers holding any integer type (size_t, uint64_t, int64_t, a plain int or an unsigned literal) should be able to pass it directly without a cast.

Today byteCountText takes a qint64. The folder and duplicate text helpers both wrap it: they clamp a std::uint64_t to std::numeric_limits<qint64>::max() and cast down. Values above the signed range are pinned to roughly 9.22 EB, and the std::min-plus-cast boilerplate is repeated in each place. The cause is the signature, so the clean fix is an unsigned form of byteCountText next to the signed one, which lets those helpers just forward their bytes. Simply adding a quint64 overload would make calls with int, size_t or 0u ambiguous, or send them to the wrong form. So the overload set probably needs to route any integral argument by its signedness, which is presumably a template constrained on std::is_signed. Negative values must still reach the signed path and keep their minus sign.

The tests should pin down the unsigned rows: zero gives "Zero KB", one gives "1 byte", 1234567890 gives "1.23 GB", signed max plus one gives "9.22 EB", and the unsigned max gives "18.45 EB". A second test should call with std::uint64_t, std::size_t(1500) giving "2 KB", std::int64_t(-1234567) giving "-1.2 MB", a bare -1, and 0u, with no casts, to show overload resolution works. That test needs <cstdint> and <cstddef>. The other callers that clamp before calling still need a look.